When service input data is written to XML, an option's owner or value can refer to a graph, node or edge that the document never writes and the object table does not name. The writer still emits a reference, so a reader later finds nothing it points to. The write should instead fail with a clear message naming the stray object. That way broken documents are caught when they are written, not when they are read.

Today the top-level writer offers only pID(). It returns an existing identifier for an object, or it makes one and stores it. Nodes and edges go into per-graph slot vectors indexed by the member's index(), and other objects go into the ids map. A sub-writer that asks pID() about a foreign owner therefore always gets an answer, and that answer is an identifier invented on the spot. I need a lookup that makes nothing. It should return the identifier if an earlier part of the write has made one, fall back to the object table's pID(), and otherwise return null. The service input writer can then call it on each owner, and on each value or list element, and fail when nothing comes back.

I am adding a find() to Made that mirrors the lookup in pID() without creating anything. It uses the same lastGraph/lastMembers cache, returns null when the owner graph has no entry, and bounds-checks the index against the slot vector, because the vector may be shorter than the member's index. pKnownID() returns null for a null object or when made_ is null. The virtual on the base writer passes the call to its parent. Tests should check three cases: a node from an unwritten graph fails with the "does not hold" message; a node whose index lies past the recorded slots is treated as unknown, not read out of range; and a table-named object still passes.